The loopback test servers can only answer with replies built fully in memory beforehand. That rules out tests of how the client deals with huge tile bodies (say a gigabyte), with bodies in chunked framing or ending at connection close, and with bodies that trickle in slowly. Tests also need cheap PNG headers of distinct sizes so content checks can tell tiles apart. The server's memory must stay small whatever the body size.

Today a Reply is just Bytes plus Delay, Hold and an Ending. Perform pauses, sends all of Bytes under the SendLimit deadline, pauses again and then keeps, closes or resets the connection as its Ending says. Any body therefore has to exist in full in advance, and the send limit covers the whole thing. A gigabyte body would cost a gigabyte of memory, and a slow trickle would break the limit. So I give Reply a Tail generator and a TailInterval. A new SendTail loop pauses for the interval, then sends each piece with its own deadline until a piece comes back empty. Both the pause and the send watch the wake fd, so Stop still cuts an endless tail short.

In this header I declare StreamedBodyReply, taking the body size, a BodyFraming (content length, chunked, or until close) and an optional atomic counter of bytes handed over. It sends 64 KB pieces, and in chunked mode it ends with a zero chunk. A zero-byte body must end cleanly in every framing. I also declare TrickleReply, which announces a megabyte and then sends 2 bytes every interval, and PngStart, which gives just the signature and IHDR. The server test should pin down that Stop ends an endless tail in under a second.